The fast position solver finds the table segment that holds each axle position more than once for every truck position. It runs a lookup once per support while building the right-hand side of the solve. It then runs it again for each axle when the station terms are built. This is repeated work in the innermost loop of the truck sweep, and it grows with the number of supports. I want each axle's segment found once per position and shared by the solve and the station evaluation. The numerical results must not change.

For each axle, FastPositionSolver::solve today loops over the supports and calls supportKernels_.g(i - 1, p). Inside AxleKernelTable::g, and likewise gSlope, the code computes d = points_[i] - a and returns 0 when d <= 0. Otherwise it calls segment(a), which searches the boundary_ table, and then uses weight_[s], g0(s) and g1(s). Because the axle position a does not change across the support loop, that search is repeated ns times with the same answer. evaluateStations then rebuilds axleTerms_ from results.axles and calls stationKernels_.segment(p) once more for each axle. So every truck position pays for about (ns + 1) searches per axle where one would do.

The fix is to find the segment once, outside these functions. I plan to give AxleKernelTable::g and gSlope an extra segment argument and drop the lookup inside them. I also add a private step, placeAxleTerms, which solveAndMerge calls right after placeTruck. It clears and fills axleTerms_ and a new axleSegments_ vector, reserved to kMaxAxles in the constructor like axleTerms_. solve then reads axleSegments_[n - 1] for axle n, since axles are 1-based and the vector is 0-based. evaluateStations drops its own rebuild and takes numAxles from axleTerms_.size(). Another option is to cache the last a inside AxleKernelTable, but that adds hidden mutable state to a const table. Passing the segment in keeps the table stateless and makes the cost visible at the call site.

The step relies on one assumption. The segment found from stationKernels_ must also be valid for supportKernels_. The two tables are built from the same model section boundaries, so segment(p) should agree between them. I'll note that in a comment and check it against how both tables are built. Keeping the d <= 0 early return ahead of any use of the segment keeps the behaviour for points at or left of the axle unchanged. Placement has to come before solve, and evaluateStations now depends on placeAxleTerms having run first. solveAndMerge's own evaluateStations call stays after solve, so it sees terms placed for the same position. If anything else calls evaluateStations or solve, it needs a look to confirm it does not run on stale terms.

Other callers of g and gSlope have to change with the signature. The kernel test AxleKernelTable.AgreesWithTheKernelsAnywhere calls table.segment(a) and passes the result in. Any other user of these functions in the project will fail to compile until it is updated, which is useful for finding them.

For testing, the existing table-versus-kernel agreement test with an explicit segment pins down that the tables still match kernelG and kernelGSlope within the same tolerances. The solver tests should give the same envelopes before and after. Solver results should be bit-for-bit the same, because the arithmetic is unchanged and only where the segment index comes from moves. A check for positions right on a section boundary and for the zero-axle case, where count is 0 and both vectors stay empty, would also be worth having.